Joining a network game by host name freezes the game while the name is looked up. The session only resolves the name inside the join call, so a slow or failing name service stalls every frame, even though the session is otherwise meant never to block. Joining by name should return at once and leave the frames running while the name is found. A name that resolves, even late, should lead to a normal connection. A name nobody knows should end the attempt as a bad address. A player who leaves during the look-up should leave cleanly, with the host never hearing from them.

Today `connectTo` splits the address and then calls a local `resolve`. That tries `enet_address_set_host_ip` and falls back to `enet_address_set_host`, synchronously, before it opens the host and connects. A numeric address is instant. A name goes through the system resolver on the frame thread and can take as long as the resolver takes. The class comment already admits this ("Never blocks, except for a host name's look-up when joining by name"). Removing that exception is the whole point.

My plan is to keep the numeric path direct and move the connect step into a `connectToAddress(host, port)` that both paths share. For a name, `connectTo` resets the session, creates a small shared `Lookup` object holding an atomic state and the found address, and starts a detached thread. That thread calls the resolver and publishes the result with release ordering. The session goes into a new `Resolving` phase, and `service()` polls it through `checkLookup`. When the state is found, it connects. When it is not found, or the wait passes `lookupLimitMs`, it fails with `BadAddress`.

I prefer this to a `std::future` kept on the session. A detached thread that owns its own copy of the shared result lets `close()` simply drop the session's pointer. The thread finishes later and writes into an object nobody reads. Nothing on the frame thread ever joins or waits on it, which matters because a resolver can hang far longer than a frame.

Edge cases. Closing mid-look-up must leave `Closed` with no failure and must never reach the host, so a late answer must not reconnect. That holds because `lookup` is reset. An unknown name must read as a bad address, not a refusal or lost connection. A resolver that never answers is capped by the time limit. The look-up should run exactly once per join. Around the session, the menu needs to show the attempt as started rather than judge it by `join`'s return alone. It probably also needs to keep servicing a `Resolving` session while the window is in the background, and give `BadAddress` its own words. I still need to look at how the menu drives `service()` during joins.

For testing, the resolver must be injectable. The session gets a `nameLookup` hook defaulting to `systemLookup`, and the test supplies `HeldLookup::find`. That helper blocks on a condition variable until the test releases it, counts how often it was asked, and records whether it answered. It gives up by itself after five seconds so a broken session cannot hang the suite. Its state is static because the hook is assigned a plain function, and `hold` resets it before each case.

The test covers three cases: a name found late ends `Ready` with no failure, an unknown name ends `Closed` with `BadAddress`, and leaving while looking ends `Closed` with `NoFailure` while the host stays `Waiting`. In each case it checks that `join` returned before the look-up answered, that it returned true, that the guest sits in `Resolving` while held, and that the look-up was asked once. It pumps both sessions until the look-up starts, then again after release until the expected phase is reached and the host has left `Greeting`.